A request whose declared body is larger than the server will read or drop never gets a proper answer. For example, a POST to /HeartBeat with a 1 MiB Content-Length fails while its head is still being read. The client should get its normal answer (here 405) straight away, without the server reading the body, and the connection should then end.

readHead finds the end of the head within kMaxHead. It picks a body limit: for /_control/ paths, the larger of maxControlBody_ and kMaxDroppedBody, otherwise kMaxDroppedBody. It hands that limit to the Beast parser through body_limit before putting the head. Beast checks Content-Length against that limit as soon as the head is complete. So an oversized declared length makes put fail on the head itself. The request is never routed or answered, even though its answer does not depend on the body. Treating that body_limit error as a special case would leave a parser that failed mid-message, which I don't want to build on.

Instead I give the parser no limit of its own (the uint64_t maximum) and keep computing `limit` for the server's own decision. A body past it is not read, and the connection ends after the answer. I still need to check that the body-reading path really enforces `limit` against the declared length, and against chunked bodies, which have no Content-Length. Otherwise unlimited reads would get through. The test sends a POST to /HeartBeat with Content-Length 1 << 20 and no body on the same session. It expects 405 back at once.